Each painter defines its own private helpers that wrap fonts::get for the embedded faces, under inconsistent names such as dmMono, monoMedium and archivoBlack. That copy-paste lets a painter drift onto the wrong face. The seven faces should be reachable once, by name, from the shared fonts header.

Today the fonts header exposes only get(data, size, height) plus the embedded resource symbols. The scope view has its own anonymous-namespace jostMedium, jostBold, dmMono and dmMonoMedium. The setup component has jostBold, jostMedium, monoMedium and archivoBlack. Each one repeats a data/size pair, so a slip such as passing JostMedium_ttf where SemiBold was meant compiles quietly. I'll put seven inline named wrappers in the header, one per face, each forwarding to get. Then the call sites switch to fonts::jostBold, fonts::dmMonoRegular and the rest, and the local copies go. The scope view also drops its local withByteAlpha but still calls it, so I need to check that a shared definition is reachable there.

A free function per face is better than an enum-keyed lookup, because painters already call function-shaped helpers and it keeps the call sites readable. The test table of embedded faces should gain a pointer to each named function. The test then checks that the named font's typeface pointer equals the one loaded from that resource, and that the height is kept. This matters most for Medium and SemiBold, which share a family and have close weights.